The test helper that plays a window manager can only ask a whole process to close its windows. It finds the process's visible top-level windows and sends each one WM_DELETE_WINDOW. The new kiosk tests need more. They must check that the kiosk window refuses a close the way a real user would trigger it under a running window manager, such as openbox, clicking its close button. They also need to address one known window directly rather than every window a process owns. Without this, the kiosk tests cannot check refusal under a window manager.

Today `askToClose(qint64 pid)` does two jobs in one body. It runs xdotool search --onlyvisible --pid, waits up to 5000 ms, and splits the output into window ids. It then opens one xcb connection and, for each non-empty id, builds a WM_PROTOCOLS client message carrying WM_DELETE_WINDOW and XCB_CURRENT_TIME. It sends that straight to the window with no event mask. It counts the sends and returns true if any went out. The only way to close a window is therefore to know its owning process.

The kiosk test has the window's `winId()` in hand and wants two kinds of close. Without a window manager, `window->close()` is enough. Under a window manager, what matters is the path a user actually takes. The close button makes the manager send WM_DELETE_WINDOW on the client's behalf, and the EWMH way to ask the manager for that is _NET_CLOSE_WINDOW sent to the root window. A direct WM_DELETE_WINDOW to the client skips the manager entirely, so it would not show that a close arriving through openbox is refused.

I split the helper. The pid overload keeps the xdotool search. For each trimmed, non-empty id it calls a new `askToClose(WId)`, counting the successes and returning true if there is at least one. The WId overload holds the existing xcb code for a single window. It connects, returns false on a connection error, interns the atoms with the same small lambda, sends, flushes, disconnects and returns true. Next to it I add `closeThroughManager(WId)`. It interns _NET_CLOSE_WINDOW and builds a client message for the target window with data32[0] set to the current time and data32[1] set to 2, the source indication for a pager or taskbar, so the manager treats it as a user request. It sends the message to the first screen's root with SubstructureRedirect and SubstructureNotify masks, which is how EWMH expects such requests. If interning fails, the type falls back to XCB_ATOM_NONE rather than dereferencing a null reply.

I keep this as a separate function rather than a flag on `askToClose`, because the two messages differ in target, type, payload and mask. Opening a fresh connection per window in the pid loop costs a little, but these are test helpers and the windows are few. One edge case is overload resolution. `QProcess::processId()` returns a qint64 while WId is an unsigned integer type, so the call in the real-FreeRDP test gets an explicit `qint64(...)` cast, to make certain it keeps going through the pid search and not the single-window overload.

Another point is that nothing reports whether the manager acted. Delivery can be missed, so the caller has to watch for the effect. The kiosk test installs a filter that counts QEvent::Close on the window and repeats the request, up to 10 tries with a 1000 ms wait each, until a close has arrived. Only then does it check that the window is still there.

The tests should pin down several things. In both rows, with and without openbox, the kiosk window fills the screen and the form keeps its size, centred. At least one close event reaches the window, and the window survives it. The existing desktopEnds case should still close the FreeRDP client through the pid path, with exit code 0.